In JSONExporter, the private helper `writeString` does not write a complete JSON string. It only escapes the characters of the text, and every caller adds the surrounding quotes itself. The name makes it easy to misuse. The helper should be named for what it actually does, and the exporter's behaviour and output should stay exactly the same.

Right now `writeString` loops over the characters and appends an escaped form of each one to `m_json`. It writes no quotes. `writeKey` and both `visit` overloads that take a `const char*` value each append the opening `"` themselves, call the helper, and then append the closing quote (`":` in `writeKey`). A reader, or someone adding a new visit overload, will probably assume that `writeString` produces a finished JSON string literal. They would then either double the quotes or skip them.

I could move the quoting into the helper, but `writeKey` needs `":` right after the closing quote, so that would mean a second variant or a parameter. A rename is smaller. I'll call it `backslashEscape`, which says exactly what it does and matches how it is used. I need to update the declaration in the header and all three call sites. Any other users elsewhere in the project still need a check. The output should not change at all, so the existing export tests, especially keys and values containing quotes or backslashes, should keep passing without modification.